When a result file gives bounds for only some diameters, the diameters without bounds get an empty upper/lower-bound curve whose legend reads just like one that has data. Readers cannot tell "no bounds" from a missing or broken plot. Label those curves clearly, and update the plot/export tests to match.

In readPlotData, when a settlement set other than the first belongs to a diameter that has no bounds (indicator of 2 or less, with more than two sets), the code clears the points and leaves the curve name untouched. The combined-settlement graph then copies those empty point lists under the plain "Upper Bound"-style name. I want to append " (no bounds)" to the per-diameter bound curve and " (none)" to a combined-settle curve whose points end up empty. I'm changing only the name, not dropping the curve, so curve indices stay aligned across the per-diameter and combined plots.

The reader test should pin the exact names: "Dia=2 ft (no bounds)" for the bare diameter, "Dia=3 ft" unchanged for one with bounds, and "  Upper Bound (none)" on the combined plot. The export test in this file counts "upperBound" keys and carries a comment on how many diameters have a rock tip and how many have bounds. I'm updating it to expect four upperBound entries, with the comment saying three have a rock tip and four have bounds. I still need to check how the exporter emits that key so I know the new count reflects this change and not a fixture miscount.